Recording a command for undo costs too much and leans on guesswork. Before every Apply, Default or Match All In Section, the window copies the rules file's bytes and every node's label. Afterwards the undo stack works out what changed by comparing old and new values, and sometimes keeps whole copies of the file as well. With many steps kept, that is a lot of memory, and callers must remember to take the copy first. Undo should instead record exactly what each write did. It should put the file back byte for byte, and still do something sensible when another program has touched the line since.

Today a command is recorded in two calls around the Editor. `Begin` returns a `Snapshot` holding the file's text, whether it existed, and the label of every node. `Record` then takes that snapshot with the `EditResult`. For each key it rebuilds a `KeyWrite` from the section and key names, the optional old and new value text, and the old and new labels. When removing a line or writing a value back would not restore the bytes, it also sets `keepsText` and stores the whole file before and after. Undo writes old values back through the profile write. That is why a value holding ";", a section the write added, or a line end added to a last line all need the full-text fallback.

The root of it is that the undo stack reconstructs after the fact something the Editor already knew while writing. The Editor chose the line, the value span and any section or line end it added. The Editor is also moving to always own a stack of files, a plain file being a stack of one. So it is the natural place to report, for each successful write, a description of the edit in `EditResult::edits`, in the same order as `writes`. It should also report the writes that failed, with the old and wanted values, in `failed`. Then `KeyWrite` shrinks to the node, that edit and a `written` flag, and `Record` needs no snapshot.

I considered keeping the snapshot and only trimming what it stores, or diffing the file text. Either still reads the whole file and every label on each command, and still cannot tell which write did what when several keys share a line region. Letting the Editor hand over its own edits removes `Begin` entirely, and with it the risk of a caller forgetting it.

The edge cases matter most. Undo must replay a step's writes last first, because later writes in a Match All may sit on lines that earlier ones created. If another program changed a key's line since, the recorded edit no longer matches. Undo should then fall back to writing the key's old value rather than refuse or clobber. A failed write, kept with `written` false, changes no bytes. Undo should only put its label back, and redo should try the write again. Whether a step made only of failed writes is recorded needs a decision. The rule I am stating is that nothing is recorded when no write changed the file. The existing behaviours stay: a partial undo turns the undone keys into a redo step, a step from another layer is refused with a message naming the layer, and at most `kMaxSteps` steps are kept. Undo and redo share most of their logic, so one private `Replay` with a direction flag handles both.

Other pieces move with this. `EditResult` gains `edits` and `failed`. The Editor takes a plain path as a stack of one, `RulesPath` becomes `EditedPath`, `Layers()` returns a reference, and the two refresh entry points become `Refresh`. The window and the tests that call `Begin` must drop it and use the three-argument `Record` form with the editor, the result and the name.

Tests should pin down several things. Undoing a Default that removed a key restores the layer's bytes exactly. An undo is refused while another layer is edited, and the file stays untouched. A value with ";" round-trips. A write that added a section or a line end undoes to identical bytes. An external change to the line makes undo write the old value. A failed write is undone by its label alone and retried on redo.